We need to be sure that the power supply dialog behaves well in a project where every macro number is already taken. Turning on the battery and a battery display both need macros of their own. In a full project, OK must tell the user once what cannot be taken and why. It must store nothing and keep the dialog open with everything still as entered. When numbers are freed, the same OK must apply it all. Without this, a user could lose their entries or end up with a half-applied power supply setup.

CPowerSupplyDlg for an FJX3392 audio device has a battery check box and three tabs. The third tab sets an LCD display for the battery, with a console choice. Switching the battery on needs a macro, and an active battery display needs another. CPowerSupplySetup reads the stored result back as PowerSupplySettings, with a battery flag and an lcd array indexed by Mains, Battery and Standby, each with a position. The dialog is tested for its English display texts, but nothing I can find covers OK when the macros it needs cannot be had. I want that case pinned down before anyone touches the code that takes the macros.

A full project can fail in several ways. The dialog could report each missing macro in its own message box. It could take the battery macro and then fail on the display, leaving a half-stored state. It could close and throw away what the user entered. The outcome I want is all or nothing. There should be a single message naming every item that cannot be taken, nothing stored, and the dialog left open on the same tab with the same choices. The message naming the items and the reason is the whole point, so the test asserts the message's content and not only that a message appeared.

To fill the project, I loop over macro numbers from 1 up to GetTypeCapacity(OT_MACRO) minus one. I skip any number the CIDManager already holds, and for each free one I create a page-type CMacro and add it to the document under CAT_MACRO. I keep the macros I created, because later I delete two of them. I require at least two so that freeing works. I don't hard-code the capacity; I read it, so the test follows the type table.

The test drives the dialog as a user would. It clicks the battery check box on its indicator rect, clicks the third tab, and presses Down in the console box to reach "Alle Sprechstellen". Then it clicks the button labelled OK. Going through real input rather than setters also checks that the widgets feed the settings the dialog builds on OK. Only the battery display is switched on. That way I can assert that the message mentions both "LCD Anzeigen \"Batterie\" (Makro)" and "Batterie mit Ladegerät (Makro)", and does not mention "Netz", since the displays that are off need nothing and must not be listed.

After the failed OK, the checks are these. There is exactly one message. The dialog is still visible, the battery box is still checked, the tab index is still 2 and the console index is still 1. A fresh CPowerSupplySetup read shows battery false and battery display position 0. I read from the document and not the dialog, so partial storage would show up.

Then I delete two of my macros with objcmd::Delete and press the same OK again. There should be no messages, the dialog should be gone, and the read-back should show the battery on with the battery display at position 1. This proves the failure came from the numbers alone, and that the kept entries go through unchanged once room exists. The extra includes are the macro class, its ids, and the ID manager used to find taken numbers.